Converting to standard output ("-") builds the result in a private folder under TMPDIR (or /tmp) and only removes it on a normal exit or a handled signal. If the converter is killed outright, say with SIGKILL or by the out-of-memory killer, the folder and a possibly large half-written sound stay behind in the temporary folder for good. A result bound for standard output should leave nothing on disk however the process ends. The terminal refusal and the message when no temporary space can be made should stay, with that message naming what actually failed.

Today `PendingOutput::create` calls mkdtemp for a 0700 folder named `tonvare-convert-XXXXXX` and points `m_path` at a file inside it. Cleanup happens in three places. The destructor runs `remove()`, `send()` unlinks the file and rmdirs the folder before copying so a SIGPIPE leaves nothing, and `removePendingOutput` does the same from a signal handler out of the fixed `pendingResult`/`pendingFolder` buffers. None of that runs on an uncatchable signal, so a kill always leaks the folder and whatever was written into it.

The fix is to hold the result in a file that never has a name, so the kernel drops it when the last descriptor closes. The source file already has an unnamed-file helper for standard input (`openUnnamedFile`, which seems to fall back to making a named file and unlinking it at once). Reusing it for output removes the whole cleanup machinery. The move constructor, destructor, `remove()`, the signal-safe buffers and `removePendingOutput` all go, and `engine::FileDescriptor` owns the lifetime. `m_path` stays, but only as the name whose extension picks the container and that names the result in messages. The conversion has to write into the descriptor, so I expose it as `fd()` and pass it as `outputDescriptor` on `convert::FileConversion` through `convertFile`. I still need to check that the converter and `AtomicFile` really honour that field and don't open `outputPath` themselves. Every caller of `removePendingOutput`, probably in the signal handling, must stop calling it.

`send()` no longer reopens anything. It reads the same descriptor with pread from offset zero and advances its own `done` count. That way it doesn't depend on where the conversion left the file offset, so no seek is needed. EINTR is still retried, and the copy still ends when pread returns zero, so an empty result sends nothing. The refusal when standard output is a terminal stays. The error when the file cannot be made now says "cannot make a file in" the quoted temporary folder, with the system reason.

Tests should check that after converting to "-" nothing new appears in TMPDIR, and that this still holds after a SIGKILL mid-conversion. The bytes on standard output should match a conversion to a named file of the same extension. An unwritable TMPDIR should give the new message, and a terminal on standard output should still be refused.